The progress form's cancel mark is held in a private field, separate from the cancel button's Tag. Code that reads or writes the button's Tag therefore never sees the mark. The mark should live in the button's Tag so both views always agree, and it should still start as "no cancel".

Right now TProgressForm1 keeps the cancel mark in m_cancelMark, which defaults to cmNoCancel. CancelMark() and setCancelMark() are inline in the header and touch only that field. The header comment already calls it "the cancel button's mark", but Button1's Tag is never updated. Anything that reads or sets Button1's Tag directly sees a different value from the accessors. I'd rather have one place for the value than keep two in step, so I'll drop the field and have both accessors go through Button1->Tag() and setTag(). They move out of the header into the .cpp because Button1 is only usable once the form is built.

Losing the field also loses its default, so the constructor has to call setCancelMark(cmNoCancel) right after Button1 is assigned from ui. Otherwise the mark would be whatever Tag the button starts with. Other code that uses Button1's Tag or the accessors still needs a look, to confirm it expects TCancelMark values. A test should check that a new form reports cmNoCancel, that setCancelMark changes Button1->Tag(), and that setting the Tag directly shows up in CancelMark().